Today, calling beginEdit while an edit is already open is treated as a stale edit left by a failure. The outer edit and its work are rolled back. Writers that open their own edit inside a caller's edit therefore wipe out the caller's writes. Edits should nest instead: ending an inner edit should close only that level, and the caller's edit and its earlier and later work should stay under the caller's control.

Right now AbsDb keeps a single m_editBaseDepth. When beginEdit finds editing already set, it warns and calls unwindEdit(false), which rolls back everything above that base. That made sense when a second begin could only mean that an earlier run had failed. It is wrong once a batch writer, such as a per-contact merge inside a caller's edit, opens its own edit. I'll replace the single depth with a stack of base depths, innermost last. endEdit commits or rolls back down to the last base, pops it, and leaves editing true while outer edits remain.

That alone would drop the recovery for stale edits. To keep some of it, beginEdit clears the stack when tranDepth() is 0: any recorded bases then belong to edits whose transactions already ended. The header comments need rewording to match. Tests should check three combinations of inner and outer commit or rollback, including which rows reach disk and what tranDepth is afterwards. A further test should check that a failing scoped batch ends only its own edit.